The trend page gets sluggish on long time windows while live readings arrive. Each new reading refills and repaints every curve, even when the change would not move a single pixel. Drawing is also heavier than it needs to be. The time axis is labelled at odd instants instead of round times. The readout, cursor stepping and CSV/PNG export should cover exactly the readings between the axis ends on screen, even when the page was hidden and its chart is out of date. The readout should still reflect every new reading.

Right now addReading calls redraw whenever the view is following, or when the new reading falls inside a paused view. redraw either marks the page stale_ (when hidden) or refills the chart with chart_->fill across the whole window. Over a window of hours, one pixel column holds many readings, so almost every refresh rebuilds and repaints the same picture. Antialiasing is turned on in the chart view, which makes each repaint of many line segments cost more. I'll switch it off. Thin trend lines look slightly rougher, but the curves are decimated to about one or two points a pixel, so the loss is small.

The fill in the chart is also changing. It now rounds the time axis out to whole ticks of local time via roundTimeAxis, so the axis ends no longer equal what shownSpan computes. updateReadout, setCursorTime, moveCursor and exportCsv each compute first and last from shownSpan, so they would disagree with the axis by up to a tick step. I'll put that calculation in one place, visibleReadings, and have it read chart_->shownFrom() and shownTo(). Those probably return the rounded t0_/t1_ that fill stores; I still need to check that. Because those values are only right after a fill, visibleReadings first calls ensureDrawn. That draws now if stale_ is set, so a hidden page that is asked for its readout or an export does not work from an old axis.

To support that, I'll split redraw. redraw keeps the "not shown, mark stale" check, and the actual work moves to draw. exportPng currently carries its own copy of the refill for a hidden, stale page: rebuildPanel if the channels differ, then fill with a guessed column count. That copy can go in favour of ensureDrawn, which uses the same path as an on-screen draw.

The throttling in addReading works on pixel columns. A paused view with a reading past t1 returns early, as before. Otherwise I take the column width in seconds as (t1 - t0) divided by the plot area width. The width is floored at 100, because before the first layout it may be zero or tiny. If the page is not stale_ and the new reading lies within one column of lastLiveDraw_, only the readout is refreshed, and only when the page is visible. Otherwise redraw runs. lastLiveDraw_ is set in draw from the last live_ reading, and only when not showingLog_ and live_ is non-empty, so a log view does not disturb the live bookkeeping. I use std::abs so a reading that goes back in time by more than a column still forces a draw. A stale page always takes the full path, so nothing is skipped after a hidden period or a view change.

One subtlety is that updateReadout now goes through visibleReadings. While throttled it reads the last drawn axis ends, so a reading just past t1_ may not be counted until the next draw. That lasts at most about one column of time, which seems acceptable. I should confirm that shownData and the panel are consistent when ensureDrawn is reached from inside updateReadout called by draw. stale_ is cleared at the top of draw, so there is no recursion.

Tests should pin down roundTimeAxis: it covers [t0, t1], stays within maxTicks, falls on local whole steps, and handles t1 <= t0. For the page, the readout and CSV export range should match the drawn axis ends, a hidden stale page should export the current data, and readings inside one column should update the readout without refilling the curves.